`varlo-cli log` can only print the reading log as tab-separated table text on standard output. There is no way to get the log into a file the way the window saves it, and in particular no way to get the XML form. Users who record a live port, the USB cable or a replayed stream want to write the log to a named file when the run ends, with nothing on standard output. A name ending exactly in ".xml" should give XML and any other name the table text. Users will ask for this as `-o FILE`. The summary lines on standard error should stay as they are.

The log command has three runners. `RunUsbLog` and `RunLiveLog` record on `SystemLocalClock`. The replay path, written inline in `RunLog`, uses `SimulatedClock`. Each runner builds its own locale, `StderrDialogs` and `MeterSession`, applies the options, turns a `UsageError` into exit code 2 and wires the assembler's error report to the dialogs. The two live runners then print the header at once and each new row as it arrives. The replay path builds the whole table after feeding the input and writes it in one go. All three end by printing `LogSummary`, plus `ChartSummary` when `--chart` is given.

Supporting `-o` inside each of these copies would mean three more near-identical branches. I would rather pull the shared part into one small run object. It owns the locale, the dialogs and the session, and it decides where rows go. Without `-o`, `PrintHeader` and `PrintNewRows` write to stdout. With `-o`, both do nothing, and `Finish` calls `SaveTableByExtension` with the dialogs, so a save failure is reported the way the window reports it. `Finish` then prints the summary lines as before.

The one-second `TrecordTimer` catch-up loop also appears twice, so it becomes a small helper that remembers its next tick. The live serial runner stops differently from the USB one. It calls `RequestLiveStop` when `fflush` fails, while the USB runner flips a flag that `stopNow` reads. The shared `Write` now sets that same flag in both cases, and the serial poll checks it before calling `RequestLiveStop`.

The replay path has its own fread loop, which duplicates `FeedRawStream`. It cannot use that function as it stands, because `FeedRawStream` hands bytes straight to an assembler, and replay must go through `session.OnSerialData`. I will make `FeedRawStream` take a byte callback instead. The dump command then passes a lambda that forwards to `assembler.KESTODATA`. That drops the `keepGoing` function pointer. Its header comment already talks about a `perBlock` parameter that does not exist, so it is stale. I still need to check that no other caller passes `keepGoing`. The option itself needs a field in `LogOptions`, parsing for `-o` that refuses an empty value, and a line in the usage text.

There are some ordering details to get right.
- Inside the run class, the locale and the dialogs must be declared before the session, because the session's constructor takes references to both.
- `options_` is held by reference, which is fine because the caller's options outlive the run.
- For replay, I call `PrintHeader` after feeding and let `Finish` print every row through `PrintNewRows`, so the stdout output keeps the same content as before. The difference is that it is flushed once per write rather than once overall.
- `PrintNewRows` must still reset its count when the log shrinks, since New on a change of mode empties it.
- When replay hits an input error, status 2 is kept, the rows recorded so far are still saved, and a failed save only turns a status of 0 into 1.

Tests should cover the following:
- `-o` with a name ending in ".xml" writes XML.
- `-o` with any other name, for example one ending in ".XML" or ".txt", writes the table text.
- With `-o`, standard output stays empty while the summary and chart lines still appear on standard error.
- `-o ""` is a usage error with exit code 2.
- An unwritable path gives exit code 1.
- A replay without `-o` prints exactly what it printed before.
- The dump command still decodes raw input through the callback form of `FeedRawStream`.